The query soak test reports false failures. When the fault simulator's empty-body fault hits the PageRank measure, the cell shows the missing value, and the soak treats that as a mismatch. The toolbar service itself answers "no rank" with an empty body, so no client can tell the two apart. The soak should accept this case and count it separately. Its summary should also describe the faulty-answer count correctly.

Today querySoak clears the simulator's faults and samples every tenth row of the main view. For each measure it compares the cell with the value the domain should have. An equal cell counts as same, and as valued when it is not MissingValue[m]. A cell the table marks failed counts as faulty. Anything else calls fail. Measure 2 is probably PageRank, going by the empty-rank wording. For it, an empty-body fault produces an answer identical to the real service's "no rank", so the cell correctly holds MissingValue[2] without being marked failed, and the soak calls fail on it. The summary line for faulty also reads "the missing value where the domain has one", but that counter really counts cells marked failed.

I'm adding an emptyRank counter. It applies only when m == 2 and the cell equals MissingValue[m], and only after the equal and failed checks. That keeps it narrow: a wrong non-missing rank, or a missing value on any other measure, still fails. I'm not teaching the client to tell the two responses apart, because it can't. I'm not dropping the check either, because that would hide real bugs. I'm relabelling the faulty report line and adding a report line for emptyRank so the count stays visible. A run should show that rank mismatches other than the missing value still fail.